When an update check or install fails, the settings view only carries a free-text reason, so the page cannot show the failure the way it shows other errors, where a machine-readable code picks the localized text. The update view should also expose the failure as a structured error with a code and message, falling back to a generic unknown code when the failure has none.

Today both `check()` and `install()` catch `std::exception` and copy `e.what()` into `reason_` before setting the state to "failed". `view()` publishes that string and nothing else about the failure. The page renders errors elsewhere from a code, so it has no way to pick proper text for an update failure. Many of these exceptions are probably our coded `Error` type, which has a `toJson()`, but that information is thrown away in the catch. I'll add an `error_` Json member next to `reason_` and a private `fail()` helper that both catch blocks call. It keeps setting `reason_` from `what()`. It then uses `dynamic_cast` to `Error` and stores `toJson()` when the cast succeeds, and otherwise stores a `{code: "UNKNOWN", message}` object. The helper keeps the two catch paths identical. Dropping `reason_` might break current consumers, so it stays.

`error_` needs to be reset to null at the start of `check()` and `install()`, the same way `reason_` is cleared, so an old failure doesn't linger into a new attempt. The header needs the declaration, and the `view()` comment needs to list the new field. Tests should cover three things. A coded `Error` thrown from check or install should appear verbatim under "error". A plain `std::runtime_error` should yield code "UNKNOWN" with its message. A later successful check should show "error" as null.